Code that checks file attributes reported by CFileFind builds on Windows but fails to compile on the non-Windows build, because the compatibility header lacks the attribute names. These names should be available there with their usual Windows values, so that file-finding code and its tests build and behave the same everywhere.

This header already gives the non-Windows build the Windows vocabulary it needs, such as the HWND typedef, MAKEWORD, MAKELONG and the MB_ message box constants. It does not yet define any FILE_ATTRIBUTE_ names. So any shared code that tests CFileFind results against FILE_ATTRIBUTE_DIRECTORY, READONLY and the like only compiles on Windows. I want the usual set (readonly, hidden, system, directory, archive, normal, temporary) defined here with exactly the Win32 bit values. Shared logic and saved values then mean the same on both builds. I am not adding every Windows attribute, only the ones a CFileFind port is likely to report.

The non-Windows CFileFind code still needs a look, to check that it sets these bits consistently. For example, it should report the directory bit for folders and probably the readonly bit for files that cannot be written. The new test helper TempDir gives tests a real scratch folder on each platform. A test should create a file and a subfolder there and check that the directory bit is set only for the folder.